We are adding an "Export as SFZ Kit" destination to the sampler list as a fifth pseudo-sampler. Preference files store the selected sampler as an index in which the pseudo-samplers come first. With one more pseudo-sampler, every file saved before this release would come back with the wrong sampler selected. Files already on disk must keep their selection. Choosing the SFZ kit must also survive a save and reload.

Right now `StoredSelection` counts every entry that is not stored as a pseudo-sampler and places all of them ahead of the stored samplers. A stored sampler is written as that count plus its position among the stored ones. A pseudo-sampler is written as its position among the pseudo-samplers. Once the SFZ kit joins the list, that count goes from four to five, so every stored sampler's number moves up by one, and an older file's index would land on the wrong entry. I could bump the file format and translate old indices, or place the kit somewhere else in the list. Freezing the layout is simpler and needs no version handling. The first four pseudo-samplers (`kFirstPseudoSamplers`) keep indices 0 to 3, the stored samplers follow, and any later pseudo-sampler comes after them. So a stored sampler is written as four plus the number of stored samplers before it. A pseudo-sampler below four keeps its own position, and a later one is written as the stored count plus its pseudo position.

The reader has to mirror this. During loading it should pre-select only an index below four, and resolve a later pseudo-sampler once the stored records are read. That step should probably count the records in the file, not the samplers that survive, so a dropped unknown sampler does not move the selection. An out-of-range index should still fall back to the first entry. Tests should load a file with each stored index from 3 to 7 and check which type comes back, including the Mixman and the kit. They should also check that selecting the kit survives a save and reload, and the expected list counts now go up by one.